The wizard pages have no common way to talk to the fiscal device. Each page would need to create its own driver, check answer codes by hand and deal with a device that is still printing. Registration and re-registration of the cash register cannot be done from the wizard. The main form's menu button does nothing. I want one driver shared by all pages and released when the main window closes. A failed driver call should raise an error that carries its code and description. A busy device should be retried, but never hang the window. The menu button should open the driver's properties. Registration should write the parameters and build the right report, and an open document should be cancelled if anything fails.

Today the controller unit has only the controller itself: its singleton accessor, enabling settings, and finding a page by class through the main form. Nothing gives a page access to the device. Every feature that reads or writes a table, sends a tag or builds a fiscal report would otherwise duplicate driver setup and result checking. Registration is the first real consumer, so I am building the shared layer around it.

I keep one driver in a file-local unique_ptr, created lazily. I set OFDExchangeSuspended on it before it becomes visible, so no page ever sees a driver that is exchanging with the OFD. Freeing it is explicit, and the main form's destructor calls that next to clearing its pages. The menu button uses the same object: it disconnects and then shows the driver's properties, so the user's port changes apply to the shared instance.

For errors I raise an EDriverResult with the code and "Ошибка <code>, <description>" taken from ResultCodeDescription. Returning codes everywhere would leave every caller checking by hand. With exceptions the registration sequence reads straight and can be aborted in one place. Answers 80 and 75 mean the device is busy printing, so RepeatWhileBusy calls again after a pause. It makes at most BusyRetryCount calls in total, counting the first, and returns the last answer. A stuck device then becomes an ordinary error instead of a frozen wizard. I apply it to the fiscal-storage operations (tags, begin and build of the reports), which are the calls likely to meet a printing device.

The table helpers hide two model differences. Tables 18, 19 and 24 have model-specific numbers, read from model parameters 72, 73 and 75. An integer write asks the field's structure first and writes decimal text when FieldType says the field is a string. The "Def" readers treat answer 93 as a missing field and return empty or 0, for models that lack a field. The alternative layout is detected through GetDeviceMetrics plus model parameter 28. On that layout the FFD version goes to table 10, field 29, with ffd10New written as 0. Otherwise it goes to table 17, field 17, and anything above ffd10Beta also sets field 3 to 2. RegisterKKT reads the layout once and passes it down, rather than re-querying the device for every write.

The registration runs in a fixed order. It raises the timeout, writes the FFD version and the requisites into fields 7 to 15 of table 18, then the layout-specific agent, extended work mode and automat number. The OFD server and port are written only when OFD is enabled, and the KM server only for ffd12. The document part opens the report, sends the cashier INN tag when it is set, and sends the agent tag only for ffd105 on the alternative layout. It writes the extended reason codes only on re-registration above ffd11, then waits for printing before building. A first registration builds a registration report. A new FN on the standard layout does too, and every other case builds a re-registration report. Any exception inside the document part calls FNCancelDocument and rethrows. This also happens when opening the report itself fails, and probably does no harm. Table writes made before that point are not undone.

Tests should pin down the retry rules with a fake call. Codes other than 80 and 75 return after one call, a call that stays busy stops after exactly maxTries calls, and the last answer comes back. They should also check the CheckResult message text, the table-number mapping, both FFD write branches, and that a failure after the document is opened reaches FNCancelDocument before the error propagates.